The route loader must refuse hostile or broken files and say where the problem is. Two cases are not pinned down today: a DOCTYPE that is not on the first line, and binary data such as an image that contains no NUL byte. Both need accurate line, column and message.

The table in HostileAndBrokenFilesAreRefusedWithWhere checks each refused input against an expected line, column and message fragment. The external-entity row puts the XML declaration, a comment and the DOCTYPE on one line and expects line 1, column 32. That shows the DOCTYPE is caught, but not that line and column are counted correctly once a newline comes before it. I am putting a newline after the declaration. The DOCTYPE then starts after the ten-character comment, so the expected position is line 2, column 11, still with "DOCTYPE" in the message.

The only binary row depends on a NUL byte, which the loader reports as "byte nulli". A PNG header has no NUL, so it would never reach that check. Read as GPX, it has to fail as bad XML at a sensible position, and I expect line 1, column 2 with "XML". The header's CR LF pair does not test the line counter here, because the expected position, line 1, column 2, comes before it. If the loader does not report these positions, the loader itself probably needs a look as well.